When a typeface has to be put back into or added to the All Fonts list, it can land in the wrong row. The only single-row insert orders by plain character code, but the catalogue orders names without regard to case. Faces should go to their proper place, keep their state, and not disturb the selection.

`FontListModel` offers `insertSorted` and `sortByName`, and both use plain character-code order. The catalogue order is different: names compare without regard to case, and case variants then fall back to character code. So "abc" inserted with the current call sorts after every uppercase name, away from where a refresh would place it. Resorting the whole list would fix the order, but it would emit a layout change and probably lose track of the anchor row. Instead I want a model primitive, `insertAt(i, name, state)`, that inserts one row. It must shift `anchor` when the anchor is at or after the new row.

The position comes from a binary search in a catalogue-side helper, `insertFace`. It uses `compareNoCase` and breaks case-only ties with `name < face`. An exact duplicate lands before the existing row. The helper returns the row so the caller can act on it, probably the deletion code putting back faces it could not remove. Tests should cover:
- case-insensitive placement among mixed-case names;
- "ABC" and "abc" ordered by character code;
- insertion at both ends;
- the anchor moving when the new row is at or above it, and staying put when the row goes below it.